Giving fresh-name counters back after a trial currently relies on per-thread tallies. A trial's draws are only told apart by thread, so rollback behaves poorly when several runtimes share a thread. Each runtime and its clones should track the names their own runs draw, so that a trial can return exactly those.

Today rid::draw and instantiate::draw bump thread_local tallies. CounterMark compares the global counter against the before value plus this thread's own draws, and rolls the counter back only when they match. The unit of ownership is therefore the thread. Two runtimes working on one thread look like a single owner, and nothing ties a draw to the runtime that made it. I want the runtime to own that accounting. So the runtime header gets a shared Ledger alongside the other five shared stores, and clones share it the same way they share evidence, contexts and transitions. The constructor makes one. TypingDomain::finish draws its rule instance through the ledger and reads the ledger's instantiation count. Operands carries an optional ledger pointer for inst(x), which falls back to the raw counter when none is given.

The old checkpoint test moves over to a ledger scope. The tests should pin three things down. A restore returns both the stores and the counters when only the ledger drew. A draw from elsewhere, such as another runtime's ledger or another thread, leaves the counter in place so no name is handed out twice. The stores are truncated in either case.